PropertyList::readRegularFile is meant for reading plists in folders that other users can write to. Today it refuses only a link in the file's own place. A folder above the file that has been swapped for a link still redirects the read elsewhere. Callers such as the application item's Info.plist reader therefore walk the path themselves. The read should reach the file's folder from the host root without passing a link, so callers can rely on it alone.

Right now readRegularFile calls ::open on the whole path with O_NOFOLLOW. That flag only guards the last component. Any folder on the way is resolved normally, so a folder the bundle's owner replaces with a link sends the read anywhere. ApplicationItem::infoPlist works around this: it calls TreePath::openParent and TreePath::readRegularFile itself, then PropertyList::fromAny. I want that walk to live inside readRegularFile. I'll have it call TreePath::openParent, then TreePath::openRegularFile on the parent's descriptor and name. readOpened then gets the released descriptor.

The size limit passed to openRegularFile is the uint32 maximum. The caller's maxSize is still clamped to that and handed to readOpened, as before. Both errors are returned as they come. The header comment needs to mention the tree walk. infoPlist can collapse to one tolerant readRegularFile call and drop its TreePath include. The isRegularFile check beside it has the same folder problem, so a ResourceValues::readInTree that stats relative to the opened parent fits the same pattern. Tests should cover several cases: a link as an intermediate folder is refused; a link as the final item is still refused; an oversized file is rejected; and a normal nested plist reads unchanged.